Renaming a building in one estate can also rename ledger rows that belong to another estate. This happens when two estates use the same building code and some charge, deposit, complaint or lease rows were saved without an estate. The rename should change only this estate's rows: its own rows, the unstamped rows of its houses, and the rows of houses kept without an estate. Rows owned by another estate's houses must stay as they are.

BuildingRenameStatements builds one update per table in BuildingCopyTables. Each update sets the new building code and name where the old code matches and SameEstateCondition(estateCode) holds. For houses and meter rows that test is still correct, because rows kept without an estate go with it. For the house ledger tables it is too broad. A ledger row saved without an estate belongs, by the estate rule, to whichever estate owns its house. The blanket test takes every empty-estate row with that building code, even when the owner is another estate with the same code.

So I will keep SameEstateCondition for the other tables. For tables listed in HouseLedgerTables I will compare the row's effective estate, from RowEstateTerm(table), against this estate code or empty. Empty covers rows of houses that themselves have no estate. I still need to check how RowEstateTerm resolves an unstamped row, so I know what it returns when nothing owns the house. The house rename and the search and initialise screens are moving to the same estate rule, so this stays consistent with them. A test should set up two estates with the same building code. After renaming in one, its unstamped ledger rows change, the other estate's unstamped rows keep the old code, and non-ledger tables behave as before.